The four number fields in the tool list window (height, width, font height and maximum) each have their own hand-made checking. That logic differs from how the cutter settings, colour selection and path colour dialogs check their fields. In those dialogs, Enter on a colour code does one thing and leaving the field does another. The wanted behaviour is the same in every one of these dialogs. Enter, or leaving a changed field, applies a good value. A bad value gets its message and the focus stays in the field. Closing a window must never run the apply step on half-destroyed controls.

Today each field in the tool list window has two handlers. On returnPressed it calls read_field with the message enabled and, if that succeeds, calls rebuild. On editingFinished it returns early if checking_ is set or the edit still has focus. Otherwise it runs read_field quietly, and on failure it sets checking_ and posts a single-shot timer. The timer shows the message through a second read_field, moves the focus back and clears checking_. The destructor disconnects all four edits from the window so the focus-out during teardown cannot trigger a rebuild. The cutter settings, colour selection and path colour dialogs each do the same job in their own way, through event filters, deferred setFocus/selectAll, or Enter-only handling.

I am moving all of this into one shared helper in common/widgets, TValidatedEdit::attach. It takes the edit and a callback that returns whether the value was accepted. The helper owns the Enter handling, the check on leaving after a change, the deferred message after the focus change, and putting the focus back. In this window the callback becomes small: run read_field with the message on, return false on failure, otherwise rebuild and return true. QTimer, the checking_ juggling and the disconnecting destructor all go; the destructor becomes defaulted. I still have to confirm that the helper stops acting on focus-out once the window is being destroyed. The checking_ member probably needs removing from the header as well.

The helper probably keys "after a change" off edits made by typing. Where other dialogs set text from code, they need signal blockers so that programmatic updates do not count as user changes. A test should cover four cases. Enter with a good value rebuilds. Enter with a non-number shows one message and does not rebuild. Tabbing out of a bad field shows the message only after the focus has moved, returns the focus, and does not loop. Closing the window while a field has focus does not rebuild.